When two programs use the database at once, a group update can't be done as one read-modify-write under the lock: writing today shows its failure message at once, even while the lock is held. Also, creating a new database exposes a half-filled file that another starting program may open, and two creators can collide.

Right now write_record writes a buffer, flushes, and tells the user through an error box when that fails. That is fine for a single editor. For a group update done under the database lock I need a write that only reports, so the message can wait until the lock is released. So I am adding a group-only store that checks current_tournament and group_in_range, writes group_size times golfer_entry_size bytes at group_offset, flushes, and returns a Status that carries the db's last_error. A companion function then shows the same "could not be written" text from that status. The header needs core/status.h for this.

In create_database, the file is made under its final name, closed, reopened and then filled. On failure it is deleted afterwards. Meanwhile another process can open it half-made, and two creators race. My plan is to fill a temporary file and hard-link it into place, with renameat2 RENAME_NOREPLACE as a fallback when linking fails for a reason other than EEXIST. The temporary is unlinked unless renameat2 moves it into place. Tests should check that an out-of-range group number returns failure without writing, and that a second creator loses when the target already exists.